The window now has a Projection submenu, but choosing a projection other than equidistant only changes the picture on screen. Copying the command line, exporting a sweep and saving a plain picture all fall back to the equidistant picture. They should follow the chosen projection, so the files match what the user sees. A figure, which draws only the equidistant picture, should fail with a clear message instead of silently ignoring the choice.

The form keeps the chosen projection in its layout_ member, but the places that produce output outside the window ignore it. CopyCommandLine builds the command from the field texts, the file name and the render program only. ExportSweep builds a TSweepJob from SweepJobFor with no layout. SaveFigure's plain branch calls RunFastDrawingPass with just the canvas and the parameter reader. Each of these therefore reproduces the equidistant picture whatever the menu says. The fix is to hand layout_ to each one: pass it to RenderCommandLine, set job.layout on the sweep job, and pass nullptr for the pass control plus layout_ to RunFastDrawingPass. RenderCommandLine and TSweepJob need to accept a layout; RunFastDrawingPass already takes one after the pass control. That still needs a look elsewhere, and the sweep worker has to honour job.layout.

For the figure branch I could fake an equidistant fallback, but that would write something other than what pexolar-render produces with the same options. So I throw EEncodeError, telling the user to choose Projection, Equidistant. The check must come before any encoding and apply only when the options are not plain, because plain saves now work in any projection. Tests should pin down that the copied command line names the projection, that a sweep's job carries the layout, that a plain save in a non-equidistant projection gives the same bytes as the on-screen pass, and that a figure save outside equidistant raises that exact message.